The seed-box layer builds its cloud from whatever mesh sits in aBox.obj.bin, copying it 100 times. If that file holds a large mesh, say a million vertices, the cloud would take gigabytes and could stall or crash start-up. The template should have a size limit. A template over the limit should produce one console line that names the file, the count and the limit, and the layer should then draw nothing. The cloud-building logic should also be testable without GL.

Today buildSeedCloud lives in the GL-side scenes file. It copies the template, drops triangles that name out-of-range vertices, and appends one tagged copy per plan entry. It never looks at how big the template is. buildSeedBoxesMesh loads the file, reads it back, builds the cloud, and only then creates seedBoxesMesh and uploads. A huge template is therefore read back in full and then multiplied a hundredfold before anything could object.

I'll add a pure check, seedTemplateProblem(vertices, triangles), to the logic file. It returns an empty string when the template is acceptable. Otherwise it returns a phrase naming the count and the limit. The limits are 65536 vertices and twice that for triangles, both inclusive. I'm moving buildSeedCloud into the logic file so it can be tested without GL, and it also calls the check, returning an empty cloud when the template is refused. That guard costs almost nothing and covers any other caller. The dropping of bad triangles now needs <algorithm> here rather than in the GL file.

In buildSeedBoxesMesh the check has to run on the loaded mesh's element counts before readBack, so nothing large is copied to the CPU. When it fails, the function logs "file: problem, no seed boxes" and returns. seedBoxesMesh must be allocated first, so the layer still has an empty mesh that draws nothing. Tests should cover: exactly-at-limit passes, one over fails with the exact message text, a refused template gives an empty cloud, a small template gives 300 positions from 100 copies, and the GL path logs one line on refusal and stays silent at the limit.